The attrs test object builds its "pair" attribute only through the declaration macros and then attaches its getter and setter separately. No object passes a custom getter and setter straight into attr_offset_new, so that path goes unexercised. "pair" should be built that way while behaving exactly as before.

Right now "pair" is declared with CLASS_ATTR_ATOM_LONG, which sets up an offset attribute with no accessors. CLASS_ATTR_ACCESSORS then installs pair_get and pair_set afterwards. The neighbouring "rounded" attribute already calls attr_offset_new directly, but with nullptr for both accessors. So nothing in this object checks that attr_offset_new keeps and uses non-null get and set methods given at construction. I'll declare "pair" through class_addattr and attr_offset_new instead, passing gensym("atom_long"), flags 0, the two accessors and calcoffset(Attrs, pair). That matches what the macro pair should have produced, and it gives that construction path a real user.

I still need to check how attr_offset_new stores the accessor arguments. If it ignored them, "pair" would quietly fall back to plain offset access. The macro version probably passed the same type symbol, but I should confirm that too. A test should set "pair" and read it back, and show the values go through pair_set and pair_get rather than straight to the struct field. It should also confirm the attribute still reports atom_long as its type.